The web page hosting the game has no way to tell which scene (intro, game or credits) is running, so it cannot offer scene-appropriate controls such as a Skip button or pointer capture during play. The run should tell the embedder each scene's name as it starts.

Right now RunGameOnData builds the scene set from GameScenes() and hands it straight to RunProgram. RunProgram runs intro, game and credits in turn, but nothing outside learns when each begins. The page-side entry point (Play) passes a TRunHooks into the run, so the natural route is a new optional hook on TRunHooks. I copy it into a per-scene callback on the TProgramScenes that RunProgram receives, rather than having RunProgram reach back into hooks. That keeps the program runner unaware of the page, and GameScenes() stays as it is.

The callback may be empty, as in native runs, so RunScene must check it before calling. It fires after the factory constructs the scene but before Setup, so the page learns a scene is running even if Setup fails. Credits may never start, since an Escape or the frame limit can stop the run earlier, so the page must not expect all three names. The test should pin the order construct, started, setup for each scene.